The TCP receiver latency benchmark compares lines sent 250 ms apart only against loopback round trips taken back to back. An idle machine wakes slowly from sleep, so the 250 ms figure looks worse than it really is, and nothing in the output separates the library's cost from the cost of waking up.

The benchmark should also time a bare loopback round trip after the same pause, taken in the same run, so that both measurements see the same machine. It should print the ratios of the medians. The number of paused lines should be adjustable from the command line, and so should the library that B loads, so that two builds can be compared.

Today `LoopbackRoundTrips` builds a listening socket, a connected client, an accepted server socket and an echo thread. It runs all its samples back to back and then tears everything down. The paused latency run sends `std::max(10, samples / 50)` lines, each after a 250 ms sleep. Its median is then compared, by eye, with that back-to-back round trip. In the paused run both ends are asleep before each line: the server's sender waits on its write event, and B's receiving thread is blocked. A hot loopback loop never pays those wakeup costs, so the comparison is unfair to the library.

What I need is a loopback pair that outlives a single function call, so that I can take one round trip at a time between paused lines. I'll turn the setup into a small class, `TLoopbackPair`. It sets up the sockets in its constructor and offers a `RoundTrip()` that returns microseconds. Its destructor closes the client, joins the echo thread and closes the server. I'll also close the listening socket right after accept, instead of at the end; nothing needs it after that point. `LoopbackRoundTrips` stays as a thin loop over one pair, so the back-to-back figure is measured the same way as before. I could have opened fresh sockets for each paused sample, but then connection setup would mix into the wakeup cost. One pair that is created once and left idle between uses matches the server side better.

In the `latency` lambda I'll add an optional vector for the bare round trips. When it is given, each iteration sleeps `pauseMs`, takes one bare round trip, sleeps `pauseMs` again, and then times the line through the library. The bare trip comes 250 ms before its line, so the line still sees a full quiet pause and the two measurements interleave across the run. Any drift in machine state, such as frequency scaling or another load, touches both alike. The back-to-back run passes null and stays the same, and the steady run, which has its own lambda, is untouched. A side effect is that the paused run now takes twice as many quarter seconds, and the usage comment has to say so.

Since each paused sample now costs half a second, the count moves to an optional third argument. The default goes from `samples / 50` to `samples / 16` so the percentiles are better filled, and it is still clamped to at least 10. Because of the clamp, a zero or junk argument cannot leave the vectors empty, which `Percentile` would index past. An optional fourth argument replaces `VQ_LIB_PATH`, and the error message now names the path that was actually tried. With that, an older build of B can be measured against the current server in the same way.

The report gets one more line, the paused bare round trip with its median and p99. It also gets a line of median ratios: back to back, the 1 ms stream and 250 ms apart, each against the back-to-back round trip, plus the paused line against the paused round trip. That last ratio is the honest measure of what the library adds when the machine is idle.

To check the result, I'll run it with small counts and confirm the paused run takes about `isolated` × 0.5 s. The paused bare median should come out above the back-to-back one. The destructor must not hang: closing the client ends the echo thread's `recv` with zero, and then `join` returns. Giving a bad library path should print that path. The idle pair is created before the latency runs and destroyed at the end of main, and that is fine.